The pack command's --min-soh filter trusts cells it knows nothing about. A cell tested once and never rated counts as fully healthy, so it passes any state-of-health floor. That undermines the filter when choosing cells for a pack. A cell whose health is unknown should fail --min-soh, just as a cell with an unknown IR fails --max-ir. A rated cell should pass on its own figures. The value should also accept a decimal comma (90,5) and refuse malformed input such as 9,0,5.

Today a cell's soh_pct comes out as 100 when its only cutoff test is its first one, even when it has no rated capacity. A single unrated test says nothing about how the cell fades, so --min-soh lets every such cell through. The register should report the state of health as unknown (null) in that case. Two cutoff tests of equal capacity still mean no fade, and a rated cell gets its figure from the rating. The pack filter then has to treat unknown as failing, the same rule it already uses for --max-ir. I'll also mention that in the command's help text. The JSON output and CLI tests that expected 100 must change to expect null.

For this pack test, every cell is tested once and unrated. After I rate B7-105 at 2.0 Ah, --min-soh 90 should choose only that cell, with nothing left in unused. Asking for two in parallel should then exit 2, because only one cell qualifies. The threshold parsing probably needs a look. "90,5" should read as 90.5 and still pass B7-105. A second separator, as in "9,0,5", must be refused with exit 2 rather than quietly cut short to a number.